Callers cannot copy a TLE that is already loaded under a new key; they have to rebuild and re-add the array themselves. Add an exported `TleDuplicateSat(key)` that does this and honours the NoDuplicates key mode. Loaded entries should stay cheap to copy, and SGP4 propagation must still read the epoch correctly.

Today `minutes_since_epoch` and `resolve_time` read the epoch straight from the loaded TLE with `entry.tle->xa[sgp4_slot::kEpoch]`, and `Sgp4InitSat` reads the element-set type the same way. That works only because `TleEntry` holds a full `xa` array and a `std::string` designator. To make duplicating an entry cheap, I am changing `TleEntry` to a packed form. It will keep only the `tle_slot::kUsed` values in a `used` array, and the designator will sit in fixed `designator_chars` with a length. After that, direct `xa` indexing no longer exists, so every reader has to go through a `slot(index)` accessor.

Here the fix is a plain swap to `slot(sgp4_slot::kEpoch)`. A local copy of the array would defeat the point of packing. I still need to check what `slot()` returns for an index outside `kUsed`, and that `sgp4_slot::kEpoch` and `kElementSetType` map onto used slots. `same_set` and the "already loaded" message move to `slot()` too, and that message is shared with the new function.

Tests should pin down that propagation time relative to epoch is unchanged and that type 6 is still refused. For `TleDuplicateSat`, they should check that an unknown key fails and that NoDuplicates refuses with a message naming the source key. Otherwise the call should return a new key holding an identical set.